When a player joins a table where their name is already taken, the host seats them under a different name, such as "Anna (2)", and tells them nothing. They have to work out which row is theirs. When the starter leaves, the start of games passes to another player, who is not told either. Each player should get one chat line for these events, and only they should see it. The taken-name line reads "Anna is already at this table: you play as Anna (2)." The other reads "You now start the games." That way nobody is left unsure who they are or what they control.

Right now the client session takes whatever name the host puts in its seat and shows it without comment. It also flips isStarter() when the starter leaves, again without comment. There is nothing that compares the name asked for with the name given, and nothing that notices the start moving to us. So I want a small pure helper in a notices unit, something like notices::givenName(asked, given). It returns the line to show, or an empty string when nothing needs saying. The session calls it once its own seat is known.

I'd rather not match a single suffix pattern, because hosts number duplicates in different ways: "Anna2", "Anna-3", "Bob 2 [2]". A long name may also be cut to make room for the number, so a 32-character name comes back as its first 28 characters plus " (2)". My rule is this. If the given name is the asked name, or a prefix of it, followed by a short numeric decoration, I say "X is already at this table: you play as Y." If the name changed for some other reason, for example "Ann chats" becoming "Ann" or an empty name becoming "Klot", I just say "You play as Y." If the asked name was only padded with spaces and is otherwise the same, I say nothing. The starter line must fire only when isStarter() turns from false to true. That way a later departure, such as Cid leaving after the hand-over, does not repeat it.

The session test joins Anna twice plus Cid. It checks that only the second Anna gets the taken-name line, and that after the first Anna leaves exactly one "You now start the games." appears for her and none for Cid. A further departure must not add another. A table of asked/given pairs pins the helper's wording, including the truncated long-name and whitespace cases. The GUI tests elsewhere probably need matching expectations for the chat lines.